Born inversion of time-domain data that changes sign gives poor results. This happens with a fixed loop whose receiver sits outside the loop. A single LinLog constant for the whole line loses the sign or squashes the late gates, which are orders of magnitude smaller than the early ones, toward zero. Each gate should be scaled by a constant that suits its own amplitude, unless the user gives a constant.

Right now every time-domain datum in the Born path is scaled with the one line-wide setting, s.BornLinLogConstant. That covers the data slopes in ComputeBornSlopes, the residuals in ComputeBornResiduals, the misfit, the 1D forward output and the start models. With signed data the constant has to be large enough to cover the early gates, so the late gates fall in the linear zone and count for almost nothing. My plan is to give the engine a per-gate list filled during prepare, plus an accessor, TimeLinLogConstant(gate). The accessor falls back to BornLinLogConstant when the list is empty. That way every call site changes in the same small way, and data of one sign behave exactly as before.

In this file the forEachDatum callback already receives the channel index c, which is the gate for time data. I pass std::size_t(c) in both the slope and the residual. Both sides of a residual have to use the same gate constant, or the difference would be biased. Every other place that scales time data must switch too, or slopes and residuals will disagree. A test should check each gate's constant: 1% of the gate's largest |value|, skipping NoValue. It should also check the fallback when the barrier is positive and when all data share one sign.